The button's guarded-click and engine-focus helpers are called `_Click` and `_SetFocus`. With the leading underscore they read as private, yet tests and callers rely on them. They need names that say what they do. The behaviour of each helper stays exactly as it is now.

Today the button class offers `_Click`, which calls `Click()` only when `GetEnabled()` and `GetVisible()` both hold. It also offers `_SetFocus`, which just forwards to `SetFocus()`. The underscore prefix hides what `_Click` adds over `Click` and looks like an internal name, though tests call it directly. I'm renaming them to `ClickIfUsable` and `FocusByEngine`. The new names state the guard and the caller. The bodies stay as they are. I considered folding the guard into `Click` itself, but `Click` is virtual and is the unguarded path a form or subclass may want, so a separate named wrapper stays.

Every caller has to move to the new names. In the actions test that means the four clicks in `ClickRunsTheActionOnlyWithoutAnOnClickHandler`. Other uses of `_SetFocus` elsewhere in the project still need a look. The test's expectations carry over unchanged. The action runs when there is no `OnClick`. The handler wins once it is set. Nothing runs when the action is disabled, and nothing runs after the action is deleted.